The sum-family statistics (sum values, sum bands, even and prime sums, and the count of numbers that are the sum of two others) each repeat the same boilerplate. It adds a draw, adds a combination, matches a selection and gives a chart value, and all four steps compute the same per-draw value. The copies have already drifted: the sum statistic stores the value one way for draws and another way for combinations. I want each of these statistics to state only how its value is computed, with identical results for seeding, counting, matching and charting.

Right now TstSumValues, TstSumRanges, TCustomKindSumStat and TstSum2To3 each override AddDraw, AddCombination, Matches and ChartValue, and the bodies are nearly the same. Each one calls the TCustomGraphStat step, computes a value with DrawSum, InBand, KindSum or SumTripleCount, writes it into Entry, and calls Merge, with true for a draw and false for a combination. ChartValue just returns that same value. The only real difference between classes is how Matches looks the value up. TstSumValues and TCustomKindSumStat use HasHalves with a high half of 0. TstSum2To3 uses HasKeyWord on word 1. TstSumRanges has its own rule.

That duplication has already caused a mismatch. TstSumValues::AddDraw writes the sum with SetLowHalf, but AddCombination assigns only Entry.Key1 from a uint16_t cast. So a draw and a combination with the same sum may not produce the same key, depending on what is left in Key2. The seeding in SeedValues also uses SetLowHalf, so only the draw path agrees with it. TCustomKindSumStat also adds its sum with uint16_t casts. That wraps silently, though 12 byte values cannot reach the limit.

I will move these classes onto the new TSingleValueStat shape over TCustomGraphStat. It does AddDraw, AddCombination, Matches and ChartValue once and calls the class's ValueOf statically. The value goes into the low 32-bit half for draws and combinations alike. Each class then keeps ValueOf plus a MatchBy choice. TstSumValues takes Halves, which is the HasHalves rule it has now. TstSum2To3 keeps the default KeyWord, which matches its current HasKeyWord call. The kind sums probably need Halves set where they are declared. That needs a check, because the default would quietly turn HasHalves into HasKeyWord.

I could just add a shared helper to the existing base classes. But the count, mask and position statistics in the other file need the same shape over different bases. A template parameterised by the class and its base serves all of them and avoids a second virtual call per combination in the full-set passes. The seeding loops for TstSumValues and TstSumRanges also become SeedRange calls over MinSum..MaxSum and 0..1. That helper has to write keys the same way the merge path does.

TstSumRanges keeps its own Matches because of the band-row rule. With both rows selected, only sums inside the band match. With neither row selected, nothing matches. The override now calls ValueOf in place of InBand. The return types change from uint16_t to int32_t, so I should check any callers of InBand, KindSum or SumTripleCount. SumTripleCount is declared in the header with a uint16_t return and is probably still used by TstSum2To3's ValueOf and possibly elsewhere. The header declarations for ValueOf and the class bases must change together with this file.

Tests should cover each statistic on a fixed draw set. For every stat, the merged counts after AddDraw and AddCombination should match for equal values, and ChartValue should equal ValueOf. Matches should keep its old semantics: HasHalves for sums and kind sums, Key1 word matching for S2T3, and both the both-rows and neither-row cases for the sum bands. Seeding should produce exactly MinSum..MaxSum and the two band rows, with the same key layout as merged draws.